Today every subtitle source builds its own closed-caption output and its own transcript writer. With several sources in one scene collection, they compete for the outputs' caption stream and each writes separate transcript files. The sources should share one set of process-wide outputs, so captions and transcripts come out coherent.

Right now the SubtitleSourceData constructor makes a ClosedCaptionSink bound to sendToActiveOutputs and a TranscriptSink. It adds both to the source's sinks and calls followRecordings on the transcript. Because this happens once per source, two subtitle sources give two CEA-608 writers into the same outputs and two sets of transcript files tied to the same recordings. I want the first source to create one hub for the whole process and every later source to reuse it. SubtitleHub::shared takes a factory that builds the hub with sendToActiveOutputs and wires followRecordings to hub->transcript(). Each source then holds a HubSource as its sink, so per-source state stays separate while the outputs are shared. I prefer this to a plain global because the factory keeps the setup in one place and runs it once.

The header has to swap the two members and includes for sharedOutputs. Since the hub now outlives any single source, it can't assume one capture start. So startCapture tells the HubSource with captureStarted(system_clock::now()) before the capture itself starts. Tests should check that two sources get the same hub and that followRecordings runs only once. They should also check that a source's captureStarted timestamp reaches the hub, and that removing one source leaves the other's captions working. How the hub handles a source that is destroyed or restarted still needs a look.